When the program is started with a --server address that cannot be parsed, the mistake is reported only after the windowing system is up. In a terminal without a display the user never learns that the address was wrong; they get a display failure instead. A bad address should be refused at once with the usual one-line usage message and a non-zero exit code, as --help and --version already work without a display. The box shown while waiting for a server should also get the current waiting text on each retry, and the server's failure text should read as one tidy line.

Right now main asks answeredWithoutWindows, which only knows a yes/no answer, whether --help or --version was handled, and returns 0 if so. Everything else, including checking the --server value through ServerStart::choose, happens in commandLine. That runs only once the toolkit has taken its own options, which means after the application object exists. So a typo in the address, given on a machine with no display, never reaches the check that would explain it.

The fix is to run the address check in the early pass as well. That pass already parses the arguments with the same parser, so ServerOption is available there. I call choose with the value and an empty second argument, exactly as commandLine did, and if why is non-empty I print the usage error and stop with code 1. That means the function can no longer return a bool. I make it return an exit code, with -1 meaning "nothing answered, carry on", and main returns the code whenever it is zero or more. Both help paths return 0 as before. The usage message format, "program: problem; справка: program --help", is now needed in two places, so I move it into a small usageError helper and have commandLine use it too. Once the early pass refuses bad addresses, the same check in commandLine can never fire, so I drop it there instead of keeping two copies. Unknown options and a second folder stay in commandLine, because the toolkit's own options are still among the arguments in the early pass and must not be refused yet.

In reachServer the QProgressDialog is built once before the retry loop. Its text comes from start.waitingText() at that moment, and it is then hidden and shown again on every attempt. If the waiting text depends on what is happening with the server at that moment, a retry shows stale text. I would also rather not keep a hidden QProgressDialog alive the whole time, since the class has show timing of its own. The singleShot is tied to the dialog's lifetime, not to one attempt. So for each attempt I use a local single-shot QTimer started at 400 ms. When it fires, it creates the dialog with the current text, title and modality, connects canceled to exit the loop with 2, and shows it. After the loop returns I stop the timer and reset the pointer, so the box goes away and nothing from this attempt can fire during the next one. The autoReset and autoClose settings no longer matter, because nothing ever sets a value and the dialog is thrown away each time.

Separately, the problem text from the database driver runs over several indented lines. Where that cause is returned, I simplify it so the failure reads as one line in whatever shows it.

Edge cases: if --server appears with --help, help still wins because it is checked first. If the address is fine, the early pass returns -1 and startup goes on as before. If a server answers within 400 ms, the timer is stopped and no box is ever built. Cancelling a box that is showing still exits with 2.

A test should check three things. First, a malformed --server value exits with 1 and the usage message on stderr, without a display. Second, --help together with a bad address still exits 0. Third, a valid address goes on to start the program.